The names of the board's variables (period, name_a, points_a, s_min, clock, min, sec, mil and the rest) are typed out as string literals wherever they are used: in the refresh, in the clock start value, and in the play/pause check. A typo in one place would silently break a board. Each name should be spelled once, in one place, and the program should have a single list of every name it sets.

Today BoardVariables builds its seven pairs from QStringLiteral("period"), "name_a" and so on. ClockStartVariables does the same with "s_min" and "s_sec". DecidePlayPause reads "sec", "mil" and "min" back through readClock with literals of its own. The display control probably writes "clock" the same way, and I still need to look at that. Nothing ties these spellings together. I plan to put a BoardName namespace of inline const QStrings in the header next to BoardVariable, with a short comment saying what each group is for. Every caller then uses those names. Making them inline const in the header, and not declaring them in the header and defining them in the source file, gives one definition across translation units without a separate definition file. clockcommands.cpp then has to include the header.

I also want a BoardNames array of ten: the seven refresh names in their order, then the start minutes and seconds, then clock. The read-only min, sec and mil stay out of it, because the program only reads them and never sets them. A test should pin that the first seven entries of BoardNames match the names BoardVariables returns, in order. It should also pin that the two ClockStartVariables names match the next two, and that the ten names are all different. That way a board author has one list to check against.